The message dialog's tests prove very little about what people actually see and do. They run without the button style that every window of the application uses. They only check Enter on the button that starts with focus. The screenshot cases save pictures and never look at them. I want the tests to prove four things: an "&" in the message, such as a folder named "R&D" in an error report, is drawn and not eaten as an access-key mark; Enter answers with whichever button the user has moved to by Tab, Shift+Tab or the arrow keys; each button set shows the right captions; and each icon shows the right shield, with the whole text visible above the buttons.

Right now initTestCase sets right-to-left layout, registers the fonts and creates frmMessage. The application style stays at the platform default, so the dialog under test is not drawn the way users see it. In answers, the action column holds one word: "enter", "esc", or a button number to click. The screenshots case saves the grabbed dialog and checks only that the answer is 1 and the path is not empty. That catches crashes and nothing about content.

The real application puts PictureButtonStyle on every window, so I install it once in initTestCase with QApplication::setStyle. Every case then sees the dialog as shipped. The risk I care most about is text drawing. A style that passes label text through mnemonic handling would drop the "&" in something like "R&D" and underline the D instead. Checking QLabel::text() cannot catch that, because the property stays intact while the painting loses the character. So the new ampersand test grabs msgText while the dialog is up and measures its ink with inkBounds and darkerThan(160). It requires the ink to be wider than the advance of "RD" plus half the advance of "&". It also compares the label's text to the input, so any change to the string itself is caught separately.

For keyboard answers, I turn the action into space-separated steps. A static hash maps names (enter, esc, tab, backtab, left, right) to keys, and any other step is a button number to click. This keeps every existing row as it is. The focused column is still read before any step runs, so it records the starting focus, not where the focus ends up. New rows cover sets 1 to 3: Tab, Shift+Tab, one arrow and two arrows, each followed by Enter. The expected answer is the button reached, not the default one. Because the layout is right-to-left with button 1 rightmost, Left moves toward the later buttons. For example, in set 3 with default 1, Left twice lands on Cancel and returns 0.

For screenshots, I grab the dialog into a QImage once inside whenShown and save that image. This needs a saveScreenshot overload that takes an image; I still have to check that the support header provides one. The same grab feeds several checks:
- A captions column lists the visible buttons in order, read from key(dialog, i) for those that are visible.
- A shield column names the colour family expected in the fixed region at (448, 8), 49 by 48, read with colourFamily from the Pixels helpers.
- Two new rows, icon 0 and an out-of-range icon 5, expect "none", which pins down what unknown icon values do.
- The label's height must be at least heightForWidth at its current width, so no text is clipped.
- The label's bottom must sit above the button strip, at picture height minus 32 minus 4.

Those coordinates assume the dialog keeps its current fixed layout. If the layout changes, the test should fail loudly rather than pass quietly.

Edge cases: Escape still has to cancel with the style installed. The grab must happen before the click, because after the click the dialog is gone. The style setting applies to all cases, so older rows now run under the real style too, which is what I want. The Pixels helpers (inkBounds, darkerThan, closeTo, colourFamily) are shared with the main-window and about-box tests. The include has to be added here, and those helpers need to exist with these signatures.